The test sources drift from the project's formatting conventions. Access specifiers like `public:` sit flush with the class column instead of being indented. Some lines run past the column limit, such as the targets array and the settings call in the monitor stress test. Elsewhere a call is wrapped early even though it fits on one line, and a trailing comment is padded with extra spaces. I want the test files to match what the formatter produces, so diffs stay clean and the formatter check passes.

In the stress test, `CountingProber` and `CountingSink` put `public:` at column zero. The targets initializer with its five wide strings is a single long line. The call to `testing::Settings` with the random arguments also overflows. The `ProbeLoop(...)` construction is the odd one out: it is split after `worker->sink,` even though the whole argument list fits when joined, with `.run()` following on its own line. In a sibling test, `TableResolver` has the same unindented `public:`, and the `working` member of `Row` has an extra space before its trailing comment. The cause is probably that these files were edited by hand, or were formatted with different settings, rather than by the configured formatter.

I only reformat. I indent access specifiers by two spaces. I break long argument lists with continuation lines aligned under the first argument. I join the `ProbeLoop` arguments onto one line and leave `.run()` on the next. I collapse comment padding to two spaces. I prefer applying the formatter's output to hand-picking a style, because a hand-picked style would just drift again. Semantics stay untouched: the random choice of target index, the `tryTimes` of 2 on one draw in eight, the 300 rounds, and the probe counting all stay as they are.

Other test files probably need the same pass, and I still need to check them. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards produces no further changes.